The test suite has grown tests that probably re-check behaviour other tests already pin down. In the container tests these are the insert-of-a-copy check, the erase check for empty solids and carets, and the two field checks for flatten and to_geom. Each one adds build time and run time and one more place to edit when an interface moves, for little extra safety. I want the container tests trimmed to those that guard something distinct. The remaining container tests must still build and pass, and real coverage of insertion, erasure and field handling must not drop.

Each test I plan to drop in the container file checks something narrow. InsertOfACopyLeavesTheSource inserts a const geom_multitext and checks that the source still has two parts. EraseDropsEmptySolidsButKeepsCarets erases over a marks::solid and a marks::selection and checks that only the selection survives. FlattenGivesOneFieldPartBackAndWritesTheSameContent sends a field through to_geom and flatten and compares the serialized output with the model. ToGeomOfAFieldMarksItsCharacters checks the bounds and open_begin of the marks::field. My judgement is that the parameterized erase cases, the to-the-end erase test and probably round-trip tests in other suites already exercise these paths. I still need to confirm that for each test before I remove it, so that nothing becomes unguarded.

I am removing whole tests, not rewriting them into shared helpers or parameterized tables. They do not share a shape with the erase_case table nearby: one is about const-correctness of insert, one about mark survival, two about fields. Folding them into a table would hide what each one checks. If a property turns out to have no other guard, the field round trip through serialize being the most likely, I should keep that test rather than lose the property. The same clean-up runs through the neighbouring suites: a select_solid_at table in the selecting tests, the intersection and caret-after-number format queries, the JSON dictionary tests collapsed into fewer cases, and two DXF field-link tests. I should treat this file the same way.

Edge cases to keep in mind are the ones these tests alone might have caught. One is an erase of zero length with the flag that drops empty solids, as in the (0, 0, true) call. Another is a field mark whose end is size() - 1 with open_begin set. I should check whether another test exercises a zero-length erase that removes empty solids. If none does, I keep that check or fold it into a surviving test.

After the removal I need to check for helpers that are now unused in this file. fixed_finder, mtext_test::parsed, describe, serialize and the marks::field include may only have been needed by the field tests, and unused static helpers can trigger warnings. The tests that remain, such as EraseToTheEndEmptiesTheText, LineWithoutItsBreak and NonExtendedParagraphsBecomeTextHeights, must stay unchanged and keep passing.